The image-view tests for the main window are switched off because closing the window can hang. A progress strip that is destroyed while a download worker is still reporting a picture load to it waits in guiProgress::DestroyPlugObj for that worker. The worker in turn waits for the plug-in type's update lock, so under load the close never finishes. I want the main window to close reliably even while a picture is still loading. Then these view tests can run again, and a test should show that a close during a load ends.

The test fixture PicMainViewDlg has three tests disabled today: following the last node, closing the main window and taking the view along, and a double-click closing the view. Its comment says why. A strip destroyed in the middle of a report waits for the worker, and that worker waits for the plug-in type's update lock. The waitForPicture helper works around this by letting the window close only after the picture has arrived.

The cause is in the message engine, and the change there is to other files. At present a delivery or timer walk calls each callback while it still holds the engine lock. A callback that wants another lock, such as the centre's, can block. Meanwhile a thread that holds that other lock and registers a callback waits for the engine lock. That is a cycle. The fix is to call each callback with the engine lock released, after recording the walk's next step and its current callback. Remove then waits for a running call on another thread to finish instead of pulling the callback out from under it. Walks can now run on several threads at once and end in any order, so WalkGuard has to erase its own entry rather than pop the last one. An unforced stop refuses while a call is running elsewhere, and a stop also clears the next step of any walk in progress.

I chose this over special-casing guiProgress::DestroyPlugObj because the same cycle can occur with any callback that takes a lock. Releasing the lock at the engine gives registration and removal one rule everywhere. One case needs care: removing the callback that is running on its own thread, from inside that callback, must not wait for itself. Waiting has to apply only to calls on other threads.

For these tests, I re-enable the three view tests and drop the DISABLED_ prefixes. I also remove the comment that tied closing to the picture's arrival, since waitForPicture now only waits for the picture. A new test, ClosingWhileThePictureLoadsEnds, shows two image views in a row and sends WM_CLOSE straight away, without waiting for any picture. It expects DoModal(true) to return IDCANCEL, which pins down that a close racing a load no longer hangs. The engine's own test covers the lower-level promise: registration proceeds while a callback is held, and Destroy waits for the running call to finish.